When a function switch gives up objects but the links are kept to be given back later, ETS has already dropped those objects. It can hand their device object ids to new objects. A lookup by id then returns the stale held object, and it can also be deleted twice. Held objects have to stay out of reach until they are restored or finally dropped.

Today AddEtsObjectByDisplayOrder pushes the old objects into GehalteneFreigaben, and nothing else marks them as held. GetObjectFromDeviceObjectId walks MapPointer and matches on GetDevObjId alone. ETS can reuse an id for a new object, so the lookup may return the held one. BehalteFreigaben and NimmFreigabenZurueck call LoescheObjektInstanzen on f.Objekte without checking, which probably goes through ETS. That call is wrong for objects ETS has already dropped, and wrong for any object that was deleted in the meantime.

I'll keep a std::set of held TEtsObjekt pointers on TDeviceInstanz. The lookup skips any object in the set. Giving objects back erases them from the set first and binds only those it actually removed. The final drop gets its own VerwirfGehaltene, which removes the node, the record and the pointer without asking ETS, and only for objects still in the set. DeletePointerFromList must also erase from the set, so a pointer to a deleted object never stays behind. The K472 adaptation nests holds, so the outer hold keeps the objects. A test should check that records and live handles match after switching functions.